The flood fill treats a backstitch lying on a grid line as if it took up the cells to its right and below it. Those cells are never filled, so a fill leaves a strip of empty cells along every wall. Clicking one of those cells fills nothing at all. A line drawn between cells should only part the cells on its two sides, and a fill should run right up to it from either side. A line through cell middles should still cover the cells it crosses, and a diagonal line should still stop the fill.

The current fill turns each backstitch into blocked cells. The existing test in DrawingToolsTest shows this: a box of walls leaves 5 by 5 cells unfilled instead of its 4 by 4 interior. Clicking at 2.5, 2.5 fills nothing, because that cell counts as being under a wall. My guess is that the blocking is worked out by flooring the line's coordinates to cells. A line at x = 45 then lands in column 45, even though it sits exactly on the boundary between columns 44 and 45. That is the root of the problem. A line on a grid line covers no cell's area, so it should stop movement across that edge and claim nothing else.

So I want the fill's connectivity to depend on edges as well as cells. A step from a cell to its neighbour is refused when a backstitch crosses the shared edge. A cell is still blocked outright when a backstitch passes through its interior. I prefer this to the other fix the cell-blocking approach invites, which is shifting the floored cell one way or the other. Any shift just moves the stray strip to the opposite side, so the two fills of a shared wall could never both reach it. Checking edges and interiors separately handles the three kinds of line in one rule. A vertical line at x = 45 blocks only the edges between columns 44 and 45 for rows 10 to 13. A line at x = 24.5 runs through column 24's interiors, so that column stays as it was and the fill from the left stops at column 23. The diagonal from (0, 20) to (10, 30) runs through the cells where i equals j, which stay as they were. It touches other cells only at corners, and corners join no pair of 4-connected neighbours. So the cells below the diagonal fill, and the cells above it stay unreached.

Edge cases need care. A line that only touches an edge at its endpoint, or that lies along the outer border of the view, should not wrongly seal or open cells. Segments shorter than a cell should also be handled sensibly. The fill must keep staying inside the view, and Shift must still keep the tool selected.

The existing test's expectations change. The walled box now stays empty by 4 times 4 cells. A click inside it fills exactly 16 cells, from 2 to 5 in each direction. A new test should pin down three cases. First, two fills on either side of a grid-line stitch meet with no gap, all 40 cells are used, and columns below 45 get colour 4 while the rest get colour 5. Second, a mid-cell stitch leaves the crossed column untouched. Third, a diagonal fill from the corner colours exactly the 45 cells strictly below the line.